The debug console crashes when it is used while no engine exists. Stepping a frame, moving selected entities, panning the camera, or setting the camera position all dereference the engine unconditionally. These actions should work, or quietly do nothing, without an engine instead of crashing.

Several Console methods call into CV::engine directly. stepFrame calls update and render and then updateEntityCount. moveSelected, panCamera and setCamera each mutate state and then call CV::engine->render() before refreshing the entity lists and the entity overlay. If the console is driven before the engine exists, or after it is torn down, that pointer is probably null, and every one of these paths crashes.

I guard at each call site rather than require an engine before the console opens. In stepFrame, the whole step is meaningless without an engine, so I return early. In the other three methods, only the render call depends on the engine. The camera and entity updates and the list and overlay refreshes should still run, so I wrap just that render. panCamera and setCamera still dereference CV::camera, which I am not guarding here, so the camera's lifetime still needs a look. A test should drive each of these methods with a null engine and check that nothing crashes, and that the camera coordinates and entity positions still change.